When a channel has played all the way through, Audio_ChannelGetPosition can report a byte position slightly before the end of the file, depending on how the rate conversion rounds. Callers that compare the position against the length to detect completion never see the two match. A fully played channel should report exactly the end.

Right now the position comes from Voice_HeardNow, converted to file frames by toFile using the format's baseRate. It is clamped to the range 0 to lengthFrames, floored, and multiplied by bytesPerFrame. When the voice plays at a rate other than the base rate, the heard count at the end maps back to a fractional frame just under lengthFrames. The floor then drops a whole frame, so a finished channel reads one frame short of the length.

I plan to special-case the finished state rather than adjust the epsilon or switch the floor to rounding. Both of those would shift positions in the middle of playback as well. If the voice is drained and the heard count is no more than half a sample short of mixedEnd, I set the position to lengthFrames. I still need to check that drained and mixedEnd mean what I expect at the rates involved. A test should play to the end at a non-integer rate ratio and confirm the position equals the length in bytes. It should also confirm that positions during playback are unchanged.